Fighters and blood bursts in a match are heap-allocated and owned through pointers. Each fighter, and each of its nodes, carries pointers back to the game and to its owner, and match setup also reads the platform clock for frame pacing. This ties the match logic to the whole game object and to the platform, which makes it hard to set up or copy a match in tests. The match state should hold its fighters and bursts as plain values, with no back-references and no clock reading in setup. Match behaviour should not change otherwise.

Today setupMatch walks every fighter slot and resets its unique_ptr. Slots up to fighterCount get a fresh man with fighterNo and a game back-pointer, and slots beyond the count are left null. Bursts get a new dotburst per slot. Most tests in the match-levels file dereference game.fighters[i] with * or ->. One test checks that each fighter's game pointer is the fixture's game. Another checks that slots 3 to 6 become nullptr after a larger co-op match is followed by a one-player match. A third checks lastPacedFrame against MilliSecs(). These tests exist to pin down pointer ownership, and that ownership is what I want to remove.

The need comes from the coupling. The ball code calls collideWalls() and tick() with no arguments and reaches the game and owner through stored pointers. Bursts are written through game.bursts, which holds pointers. Holding the match as values means man and ball stop storing game and owner, and the callers pass in what those methods need. In the ball tests, collideWalls takes the game and tick takes the game plus the owner's isRobot flag. Once nothing points back, fighters can live in a fixed array of 7 man values, and bursts can be a container assigned BurstSlots + 1 default dotbursts.

I could keep the pointers and only drop the back-references. That would leave the null-slot checks and the allocation in setup, and it would add nothing. Plain values also make "drop the old fighters" simple: every slot from 1 to the last becomes a fresh man{} with its fighterNo set, including slots beyond fighterCount. I am also moving the versus and campaign construction into free helpers that take the fighter array. That keeps setupMatch short and keeps the colour order the same: every fighter is built in the opponents' colour, and the players are recoloured afterwards.

The edge case that changes meaning is the unused slots. They used to be null. Now they are default fighters, so the dropped-fighter test has to check something else. A slot left over from the earlier co-op match must read as fresh, with knockedOut at 0 and a head node x of 0, and must not keep the earlier match's state. The reused slot 1 must also start fresh. lastContact goes back to 1 even though I set it to 7 before the rerun, knockedOut clears, and energy is 20 again.

Frame pacing leaves setupMatch entirely. It reads a platform clock, and I want that to belong to whatever drives frames. So the lastPacedFrame expectation goes from the setup-reset test. The burst check there becomes a plain loop asserting each slot is inactive, because there is no pointer left to test for null. The fighter-slot test loses its game-pointer check and is renamed to say only that each fighter, and its head node, knows its slot number. The banner tests elsewhere need the match to step a frame before drawing. Whoever owns pacing and the palette step still needs a look, to be sure nothing else relied on setupMatch touching the clock.

The tests should pin down several things. The level table must still give the same scales, teams, colours, robot flags and energies through value access. Targeting must still pick the nearer player by hips only, with ties going to player two and knocked-out players skipped. Stale fighters must be fully replaced on every setup. The rest of the file is mechanical: each * or -> on fighters becomes direct member access, and man& references bind straight to array elements.